When a data file (project, map, map array or index) produces a warning, a tool cannot tell which file and physical line it came from. Readers should record their position, counting over-long lines as single lines, so messages can be traced to their source.

Today ReadLine and ReadVersionLine call pack_fgets directly, and nothing records where the read is. Callers close files with a bare pack_fclose. An over-long line comes back in several reads, since pack_fgets leaves the rest for the next one. A plain counter would therefore drift after such a line. I will route both readers through one wrapper that updates a single global position. A read that continues a cut line bumps the piece number instead of the line number. A null read with an empty buffer at end of file only sets atend. The wrapper also keeps the first line that was cut, and its limit.

OpenDataFile resets the position only when the open succeeds. A matching close clears the open flag, so the known callers switch from pack_fclose to it. Any other readers still need a look. A test should check several things: line numbers after an over-long line, the piece counts, the recorded first cut and its limit, atend at end of file, and open being false after close.